The desktop log file is created with whatever permissions the process's default settings allow, so on a shared machine other users may be able to read it. The log records who connected where and when. It should be readable and writable by the user alone, both when it is newly created and when an earlier version has left it readable by everyone.

initDesktopLogFile opens the log with QFile in WriteOnly | Append mode and passes no permissions. A new file therefore gets the default mode after the umask, and an existing file keeps whatever mode it already has. I plan to pass an owner-only permission set, ReadOwner | WriteOwner, to open, which covers a freshly created file. Open does not change the mode of a file that already exists, so I will also call setPermissions with the same set afterwards. If either step fails, initDesktopLogFile throws the same runtime error it throws today, because startup should not continue with a log it could not lock down. I will keep this set in a single constant alongside the rotation size, matching the owner-only handling of the box files.

The test in this file needs two cases. In the first, no log exists yet. In the second, a file is written first and set to be readable by group and others. After initDesktopLogFile runs, a stat of tavo.log should report a mode & 0777 of exactly 0600 in both cases. I am using stat instead of QFile::permissions because it checks the raw POSIX bits directly.